The metadata fuzz test damages files only by flipping bits or by one other kind of edit. It never puts absurd size or count values into the fields where parsers read lengths. It also never feeds damaged embedded pictures to the code that reads a picture's dimensions from its JPEG or PNG headers. I want the fuzz run to cover both cases. The test should confirm that broken or hostile headers never crash anything, and that any picture size that is reported is plausible.

Right now `mutate` picks one of three kinds of damage with `random() % 3`. Kind 1 is handled separately, and the other two flip between one and eight bits, mostly near the headers. Bit flips seldom turn a length field into something like 0x7fffffff or 0xffffffff. Those are the values that trip overflow or huge-allocation paths in chunk and size parsing. So I am adding a fourth kind that writes a big-endian 32-bit number somewhere in the first 4096 bytes. Half the time the number comes from a fixed list of edge values: zero, one, byte and word boundaries, INT_MAX, 0xfffffff7 and all-ones. The other half it is fully random. Big-endian fits the JPEG and PNG length fields this fuzzer will now hit.

For bounds, the write needs four bytes, so I only take this path when `bytes.size() >= 4`. The offset range is `min(size, 4096) - 3`, which keeps `at + 4` inside the buffer and keeps `range` at one or more. When the buffer is shorter than four bytes, the code falls through to the existing mutations. Because this kind returns early, it stays separate from bit flips.

The new loop runs `iterations * 20` cases. It alternates between a JPEG and a PNG made by `makeImage`, mutates each one, and passes it to `am::read_picture_info` along with the matching `am::ImageKind`. Pictures are cheap, so running many more of them is fine. The test asserts that nothing crashes. When info is returned, it also asserts that `width` is greater than zero. A parser that accepts a zero width from damaged headers should probably reject it. It is probably worth checking that `read_picture_info` already refuses zero sizes. If it does not, that parser has to change too.